Redrawing the star map is too slow when the view pans, zooms or the time runs. Projecting a catalogue star recomputes the sine and cosine of its declination on every frame, although a declination in catalogue units only ever takes a bounded set of values. Star positions on screen must not move by even a twip.

Separately, the warped illustrations need to place mesh corners that are given as unit direction vectors, not as RA/Dec. There is no way to project such a vector today without first turning it back into angles.

Today ProjectCatalogueUnits only converts units and hands off to ProjectStar with ra / 1000.0 and dec / 100.0. ProjectStar then takes the hour angle from the observer's sidereal time and calls SinCos on both the declination and the hour angle. It works through the horizon coordinates with deliberately single-precision intermediates and returns nullopt below the lowest altitude. The hour angle has to be worked out each frame because sidereal time moves. The declination terms, though, depend only on the star. Declinations in catalogue units are integers in hundredths of a degree, so there are only a finite number of distinct values, and the trigonometry for them gets repeated on every redraw.

I'll split ProjectStar so its body takes the declination's sine and cosine already computed, and call that part ProjectWith. ProjectStar becomes a thin wrapper that computes SinCos(dec * kDegreesToRadians) and passes it in. ProjectCatalogueUnits looks the pair up in a table built once, on first use, covering every declination from -9000 to 9000 units. Each entry is computed exactly as the old path did: the unit value divided by 100.0, then multiplied by kDegreesToRadians. So a lookup returns the same doubles the old call produced, and the float roundings that follow are unchanged. That matters because the map has always been drawn with that arithmetic, and bright stars must land on exactly the same twips.

A cache keyed per star or per frame would also work, but it adds invalidation for no gain. A declination table is small, about eighteen thousand entries, and never goes stale. An integer outside the range should not occur, but nothing in the signature forbids it. So a value below -9000 or above 9000 falls back to ProjectStar rather than indexing past the table.

The second need is the illustration meshes. Their corners are directions rather than catalogue stars, and converting a vector to RA/Dec only to call sin and cos again would be wasteful. ProjectDirection does the same job straight from a unit vector (J2000) in double precision. It rotates by the sidereal angle to get cos(dec)cos(H) and cos(dec)sin(H). It tilts by latitude to get the altitude's sine, clamped to [-1, 1] so acos stays defined. It rejects points below kLowestAltitude by comparing that sine against the sine of the limit. It scales the zenith distance by scaleFactor times unit. At the zenith the horizontal component is zero, so the direction is undefined; there I take a zero unit vector, which puts the point at the centre, where r is zero anyway. No historical rounding applies here, so double precision is the right choice. The single-precision vectorised loop for deep stars elsewhere follows the same formulas.

Other changes go with this. The header needs the ProjectDirection declaration, with a comment that it is for points that are not catalogue stars. The callers that build mesh corners and the deep-star drawing path probably need switching over, and I still need to check them.

Tests should pin three things. First, ProjectCatalogueUnits must equal ProjectStar(ra / 1000.0, dec / 100.0) exactly for declinations across the whole range, including ±9000, values just outside it, and several sidereal times and latitudes. Second, ProjectDirection, fed the vector for an RA/Dec, must fall within a pixel of ProjectStar and agree on nullopt, apart from points sitting right at the altitude limit. Third, a vector at the zenith must project to the centre.